Some maps are compiled with external textures. Their texture lumps hold only mip headers and no pixels. When such a map is read before a map that has the real texture, the extract report treats the header-only copy as the first one met. It then shows the complete copy as "dropped". The text and JSON reports should say plainly which copies were left out as incomplete and which complete copy was written instead, or that none was. The counts should read correctly in the singular ("1 copy"). Without this, users can't tell why a texture is missing or came from another archive.

Today printConflicts and conflictsJson assume every conflict has a kept copy and a list of dropped copies that all differ from it in some way. The summary line counts dropped copies and those with other bytes. It always writes "copies", even for one. It then says the first copy met is the one in the WAD. The JSON object for each conflict always carries a "kept" copy, and every dropped entry carries "sameBytes" and "differences". None of this fits a copy whose mip header does not fit its bytes. The scan now spots those copies: PakScan reads the whole mip header, and CheckMipTexture can judge a header against a size without decoding. So a NameConflict can now hold dropped reports marked incomplete, and it may have no kept copy at all, which hasKept tells.

The printers have to follow that model. In the text report I count incomplete reports apart from dropped ones and skip the differences check for them. Comparing an incomplete copy against the kept one would be meaningless, and there may be no kept one to compare. When no incomplete copy exists I keep the old wording, so existing reports and tests stay put, apart from the plural fix. When there are some, the summary says "met more than once or in an incomplete copy". That matters because a name met once, only in a broken copy, now counts as a conflict too. The summary also states that an incomplete copy is never written.

For the plural, a small helper, copies(count), returns "1 copy" or "N copies". I use it for both counts rather than writing the condition inline twice. It lives in an anonymous namespace next to the others. Per name, the text report prints "kept …" or "none kept, no complete copy was met". Each incomplete report prints "left out … : incomplete". I rely on describe(report.copy) to carry the reason. The test expects the bracketed "dimensions 64 x 64 need more than the 0 bytes after the header" inside that description, so that probably lives in the copy's describe output already, which still needs a look.

In conflictsJson, an incomplete dropped entry gets "incomplete": true in place of sameBytes and differences. "kept" becomes null when hasKept is false. I considered stopping there, but a consumer that wants "what got left out and what replaced it" would have to walk every conflict. So I add incompleteJson, a flat array of the incomplete copies. Each entry has its name and "writtenInstead", which is the kept copy's archive and map, or null. It is declared in the header beside conflictsJson. The caller that builds the extract --json object has to append it as "incomplete". The tests expect it to sit after "conflicts" and to be an empty array when there is nothing to report.

Edge cases: a name whose only copies are incomplete has no kept copy. Every path that touches conflict.kept must check hasKept first, except the differences() call. That call only runs for complete dropped copies, and those imply a kept copy exists. A conflict can also mix kept and incomplete copies, as with wall1, where a complete copy is kept and the other is incomplete.

Tests should pin down the exact summary sentence with "1 copy" and "2 copies". They should check the per-name "kept … left out … : incomplete" lines, the WAD holding the complete bytes, and the warnings naming each incomplete texture. They should also confirm the JSON tail ends in an empty "incomplete" array when nothing was left out.